The "Графики" window samples the panel's values once per tick, so a current that a later report in the same read overwrites never reaches the trace or the recording, and every row carries the tick's time. A lost link leaves no mark in the file or on the plot. Choosing the same port again, as the reconnector does, ends the recording. Typing a span such as "30" passes through 3 s and seems to drop the older history. Each report should be plotted and recorded at its own time, a lost link should be marked, and only a different port should end the recording and clear the traces. Exports and recordings should use the readings-file format that other tools read back.

Today the window is built from the panel's PanelValues, and the test wires EmulatedLink::Ticked to TakeSample. Each sample is a snapshot of whatever the values hold at that moment. The tests read exported files with a test-only CsvFile parser. They check fixed column names and comment keys such as step_division, and "off" for smoothing. The unit tests fake samples by setting PanelValues fields and calling TakeSample by hand, with qWait to space them in time.

Snapshot sampling is the root of several faults. When two reports of one type arrive in one read, the first is overwritten before anyone looks at it, so a short current spike is lost. The time stamped on a row is the tick's time, not the time the report arrived. The window also has no idea that the link went quiet. Separately, the history seems to be cut to the span, so passing through a short span while typing a longer one throws samples away. And any port choice restarts everything, even when the reconnector simply reopens the same entry.

My plan is to give ChartWindow the link itself and take one sample per report as the reads come in. A faster tick would only narrow the loss and would still stamp rows with the wrong times. The file becomes the readings file that "velkorctl watch --csv" also prints. It has a versioned header, "parameter name: value" lines and an event column. The tests then read it back with ReadReadingFile and HeaderValue rather than a parser of their own, so the parameter checks become "parameter stepDivision", "parameter smoothing" = "0" and so on. Driving the unit tests through a scripted link with explicit read times replaces the qWait timing. This only works if the window takes its clock from link_.steadyClock() and not from SteadySeconds().

The exact times need care. A report overwritten within its read is stamped at the read's end less the line time of the report after it. For reads at 1, 2, 3 and 4 s that gives 0.999, 1.999, 2.999 and 3.999. After a silence of six ticks the file gets one row flagged as a gap, at 1.05 in the scripted case, plus a link_lost marker. No further rows are written until the driver speaks again, and the next row then holds only what was newly reported, so the current is unknown. On the plot a break is a NaN point. NaN never compares equal, so the test maps it to the largest double before looking for it. TraceBuffer::Break should also skip a break when there is no line yet, or when the line has already ended. Live, DrawFrame has to keep drawing through a silence so that the gap actually shows.

Other pieces must change alongside. The disk-full test can no longer measure the header size before setting the cap, so it caps at 4000 bytes before starting. The "too large" note may come after recording stops, so that check becomes a QTRY. The shell test splits its case into the same port, which keeps recording, and another port, which stops it. The app has to tell a new window the currently chosen port, or the first PortOpened would look like a change. The SampleStore clear test goes away.

The tests should pin down several things. Every spike must appear in both the trace and the file at its computed time. A lost link must write exactly the expected rows, gap flags and marker. The same port must keep the recording and the history, while another port must end the recording and empty the store. Typing "3" then "0" must keep the stored size, live and paused, with traces spanning at least 29.8 s. The traces must cover the span while the store holds more than it.